The message in this dialog's memo sometimes wraps in the wrong place. When a line is long, the memo is capped narrower than the line, so the text breaks mid-line. The memo should be wide enough for each line of the message to show whole, breaking only where the message itself does.

Right now the constructor measures each entry of LineasMensaje() with the memo font's horizontalAdvance. It trims the line first, adds 12 pixels, caps the result at 560, and fixes the memo's width to that. Two things go wrong. Trimming drops leading or trailing spaces that do take room when the line is drawn, so the measured width can come out a little short. The 560 cap is tighter than the longer of the two lines can need, so that line is forced to wrap. The two lines form one sentence, so an extra break in the middle reads badly.

I will measure each line untrimmed, widen the padding to 16 for the frame and document margin, and raise the cap to 900. The cap stays so the memo can never grow wider than a screen allows. The height loop below still runs over LineasMensaje(), so it should probably be checked to make sure it agrees with the new width. A test should confirm that each line of the message renders on a single row at the default font.